The Configuration and Direct 3D options commands do nothing yet: choosing them from the menu opens no dialog. Users cannot adjust degrade settings, tri-strips, GL cache, resolution mode, window size, sound voices or Direct3D device, driver, mode and render flags from the running program. Both dialogs should open filled with the current values, apply them on OK and save the relevant settings to the profile. Also, the WWW options dialog does not show the browser's current light scale and does not notice when it changes, so scenes are not redrawn after that edit.

The command dispatcher needs cases for cmd::kConfig and cmd::kDirect3D, with a handler in the view for each. I will declare them in CRulkView next to FillPreferences/ApplyPreferences/OnPreferences and follow the same pattern. Each dialog gets a Fill function that builds a plain value struct, a modal run, and an Apply function called only on wxID_OK. Splitting Fill and Apply out of the On handler lets tests drive the dialog through the values object rather than real widgets.

FillOptions reads the profile-only values (AutoSpin, WinSizeX/Y, Zbuffer16, NumSounds defaulting to 6, UseRsx, minimizeFiles, saveWindowSize defaulting to 1) from settings_, and printTime and updateColors from viewSettings. It returns early when there is no browser. With a browser it adds degrade, the degrade style as a name through DrawStyleName, tri-strips, GL cache and the render state's resolutionMode, split into the drawDirect (1) and zoomBy2 (2) flags. ApplyOptions reverses this. An unknown style name maps back to style 2 rather than a negative index. Resolution mode is rebuilt as 1, 2 or 0, with drawDirect taking precedence. Sound voices and RSX are stored on the browser and then written to the profile. Without a browser only printTime and updateColors are applied, but the profile values outside the Sound section are still written.

AutoSpin is the tricky one. The dialog's AutoSpin means "spin at startup", so ApplyOptions writes it to the profile and leaves viewSettings.autoSpin alone until the next start. OnConfig also sets spinning to 0 so the view is not animating while the modal dialog runs.

For Direct3D, FillDirect3DOptions turns the profile's onlySystemMemory into useVideoMemory. It reads antialiasing, texture smoothing (textureFilter > 0) and the render-state flags, then fills the device, driver, mode and texture-format lists from YD3Device. Each list entry is formatted text; modes go through ModeText and formats through TextureFormatText. A video-memory info line comes last. ApplyDirect3DOptions tracks whether any render-state flag actually changed with a small store helper that only sets `changed` on a real flip. A software-transform change reports that the user must resize or switch device. A different adapter index goes through ChangeDevice, and failures go to ReportDeviceError. Otherwise a flag change sets backgroundChanged so the initial render states are reapplied on the next frame, and the display mode and driver change if requested. Texture filtering is set every time, then Invalidate. Indices below 0 mean "no selection" and are skipped. A null renderState or device is tolerated at every step.

In the WWW options, GetWwwOptions never filled lightScale, and OnWwwOptions compared browserSettings.lightScale before and after. That stored copy probably is not what SetWwwOptions changes, so an edit there could go unnoticed. I will read b.GetLightScale() both for the dialog's initial value and for the before/after comparison that decides Invalidate.

A test should run kConfig with a scripted dialog that sets autoSpin 1, degradeStyle "Flat", numSounds 5 and windowX 640, then presses OK. It should check that the dialog was filled once and that spinning is 0. It should check that the profile's AutoSpin is 1 while viewSettings.autoSpin stays 0, that b.degradeStyle is 5, and that maxVoices and the profile's numSounds are 5. The Direct3D dialog and the light-scale redraw deserve similar checks. The draw-style and render-option commands, which land in the same dispatcher, should be checked for their toggles, check marks and invalidation.